The pane host treats the history and variables panes as separate, hard-coded members, each with its own command set and state helper. Adding or changing a list pane means editing every place that handles them. The host should drive all list panes the same way, through one common interface.

Today CPaneHost builds a CHistoryListView and a CVariablesListView by hand. It keeps them in separate members and reads their state through a template helper, because the two views only happen to share LoadFromConfig, StoreToSettings, RefreshTexts and ItemCount as plain non-virtual methods. The shared base, CPaneListView, already declares ExecuteCommand as pure virtual. The obvious step is to add the other four there as pure virtuals too. The host can then keep an array of CPaneListView pointers filled from the pane table and call them without knowing the concrete type.

In this header, the four methods keep their signatures and bodies and gain override, so the compiler checks that they match the base. ItemCount has to stay const. I also need to check that no caller relied on these methods being non-virtual. A test should load, store and refresh both panes through the base pointer and confirm that ItemCount matches each pane's list.